Test programs that run side by side can collide on temporary files. The comm settings isolation puts every program's settings home in one shared directory, so one test run can read settings files left by another. Each test program should get its own private settings home.

Today IsolateCommSettings clears the KV_COMM_* environment variables. It then builds a fixed path, ::testing::TempDir() plus "kv-comm-home", creates it and points XDG_CONFIG_HOME at it. That name is the same for every test program. When two programs run at once, probably under a parallel test runner, they share one settings home. A settings file written by one can then change what the other reads. The comment I'm adding should say exactly this, so nobody "simplifies" it back.

The other tests are moving to a shared temp-directory helper, kvtest::TTempDir, in tests/support/TempDir.h. I use it here too, so I include that header. A function-local static TTempDir gives one unique directory per process. It is created once, lives as long as the program, and is shared by every test that calls IsolateCommSettings. That is what I want. A fresh directory per call would also work, but with only a local here it would be gone when the function returns, while XDG_CONFIG_HOME still points at it. The static also leaves cleanup to the helper at exit, probably. The test to watch is that a settings file written under this home in one program never shows up in another.